The anagram command works out for itself which single dictionary words can be spelled from some of the given letters. It keeps its own copy of that letter-count logic inside the command. That logic should live in the shared search code so other tools and tests can reuse it and check it alone. The answers, including the minimum-length and pattern filters, must stay exactly as they are.

Today AnswerWords counts the available letters in a 256-entry array. It then walks every dictionary word and skips those that are empty, longer than the letters, shorter than options.minLength, or rejected by the optional pattern's MatchesWord at place 0. For each word left it tallies the letters in a second array, resets only the entries that word touched, and keeps the word's index if no letter goes over what is available. None of this depends on the request beyond the words, letters, minimum length and pattern. It sits in the command only because nothing shared offered it.

I plan to move it into the search library, beside the phrase and record finders that are being pulled out of the find command the same way. The function takes the word list, the letters, the minimum length and a nullable QueryPattern pointer, since the request holds an optional, and it returns the indices in dictionary order. The command keeps its sorting and its not-found exit. Tests should cover repeated letters, which must not be over-used; words of exactly the letters' length; the minLength cut-off; pattern filtering with and without a pattern; and empty words.